When a Remove of an unfinished copy keeps a folder because the user put their own things in it, the installer drops the folder's line from the unfinished list before it deletes the folder's proof file. If the run is killed between those two steps, the proof file stays behind. No later run can prove it or clear it, so it sits in the user's folder for good. A Remove stopped at any point should leave nothing that a later run cannot clear. Separately, a Remove that takes the whole folder should say so on the page, as a partial one already does.

Today `discard_partial_install` walks the copy with `proven_at` as the gate and the proof file as the last thing to go. When anything of the user's is kept, `line_goes_if_kept` runs just before that last step. It erases the folder from `g_made` and calls `remove_lines` on the unfinished list, so that a later run never takes the folder, perhaps emptied by then, for the installer's own. That ordering is right for its purpose but leaves a gap. Once the line is gone, the proof file proves nothing to anyone, and a kill at that moment (the `remove-kept-line-gone` crash point) strands it. Swapping the order fails the other way: a proof without its line is what we have now, and a line without its proof is left in the list for good.

So the line should neither vanish nor stay as a live proof. It should change meaning. I'll rewrite it as the folder, NUL, the token, then a " kept" mark. That states the Remove is done, and it still carries the token. A token followed by the mark is not of the token's form, so it should prove the folder to no run. I still need to check that `tokens_for` and the other readers of the list pass over such a line rather than trimming it. Whoever later tidies the unfinished list takes the line and, with it, the proof, but only while the proof still holds that same token. A new install may since have written a fresh proof, and that one must not be touched.

For that I need the proof's token in hand. I'll split the reading part of `holds_proof` out into `proof_held`, which returns the token, or an empty string with the errno from opening the file. `proven_at` stores that token in `remove_ctx`. If the token cannot be read, nothing useful can be written, so the old `remove_lines` path remains as the fallback. `unfinished_line_settled` decides whether a marked line may go. If the folder is replaced by a link (`ELOOP` or `ENOTDIR` from `open_top`), there is no proof to take, so the line goes. If the proof matches, it is unlinked. The line goes only when the end state is no error or `ENOENT`. Any other failure to look (say, permissions) keeps the line, because the proof may still be there. Lines without the mark, or with a prefix that is not a token, return false. The list header promises that `rewrite_list` drops settled lines and offers `tidy_unfinished_list`. Both need the wiring on the list side, and a startup call probably belongs there too.

While in here, `partial_removal_waits` swaps `dest_dir_path` to run a waiting removal. I'd rather pass the folder to `discard_partial_install`. The function must copy it, because the argument may be `g_removal_waiting`, which is cleared during the call. A full Remove should now set `g_removal.text` to "I removed the folder … and everything I had installed in it." `install_started` must clear `g_removal` when the same folder is begun anew, so the old report is not shown over a new copy.

Tests should kill a Remove at `remove-kept-line-marked`. They should then check that the next run removes both the marked line and the proof, and that the marked line never counts as proof for the folder. They should also check that a different token in the folder survives the tidy, and that an unreadable folder keeps its line. The install-stop test's create page now expects the removal sentence before the create text.